Helper and function names across the bitmap code and its tests use mixed casing. Some free functions and member functions start with a capital letter, while the project's other functions use lower camel case. We want every function name written in lower camel case, with no change in behaviour, so the code reads consistently and new code has one clear convention to follow.

In this test file, the anonymous-namespace helper PutLe writes a value as little-endian bytes, and BmpBytes calls it to build a BMP header, then appends a 256-entry palette directly for 8-bit images. Other files have the same pattern. BmpFile::Bytes, PixelAt's use of GetLines, EncodeBitmap24, OpaqueRgb, ReadLe, PixelBytes, CompressionReadable, IsAlbumReadyHeader, and the size helpers like ColorTableSize and LineSizeOf all start with a capital letter. The project is moving to lower camel case for functions, so these names need to change. Here that only means renaming PutLe to putLe and updating each call site. Field order, byte counts and values stay exactly as they are.

I am keeping each PutLe as a local helper and renaming it where it lives, rather than merging the copies into one shared utility. That keeps the change to naming only. The QByteArray version and the std::string version also take different output types, so a shared helper would need extra work. The tricky part is coverage. Some other files still call the old names, such as BmpFile::Bytes or CWinBmp::GetLines, and I need to check for those. A missed caller only fails at build time, so a full build plus the existing header and decode tests should be enough to confirm the byte output is unchanged.